The reference filter output in this test hardcodes its own pre-filter formulas: cutoff as the squared value and bandwidth as 1 − 0.9·reso. The engine now takes these mappings from one shared parameter table. The test should derive cutoff and bandwidth the same way, so it cannot drift from the engine.

`referenceOutput` builds biquad coefficients for each block. It squares `block.cutoff` and computes the bandwidth as 1.0 − 0.9·`block.reso`, then calls `calcBiquad` with 9000·cutoff + 50 Hz. That is a second copy of the mapping that `WorkingValues::setProgramValue` used to inline. The engine now derives the pre-filter cutoff and bandwidth through `deriveSingle(workingRuleOf(kParamPreCutoff/kParamPreReso), value)`. If the test keeps its own arithmetic, an edit to the table could change the engine while the reference still agrees with the old formula. The test would then fail for the wrong reason, or still pass after the behaviour changed.

So I'll call the same rule functions here. Inlining the clamped form would only copy the clamping as well. The old test formula had no clamping, while the old engine clamped the cutoff to 0..1 and the bandwidth to 0.1..1. With the rules, the reference probably picks up whatever clamping the table defines, which matters if a block feeds values outside 0..1. The 9000·cutoff + 50 frequency scaling stays in the test. The test should still show identical output to the engine for in-range blocks, and ideally for out-of-range ones too.